The regression tests for converters that report success without writing a picture do not follow the project's code layout. The long test name, the expected error message, and the table of format signature cases run past the column limit. The table also packs several entries onto each line, which makes single cases hard to scan and turns small edits into noisy diffs. This file, and the others touched in the same pass, should be brought into the agreed layout. No test may change meaning, no expected text may change, and no case may be added or dropped.

The file holds two tests under RegressionConverterSuccessWithoutPicture. The first runs a converter script that writes "garbage" and exits 0. It expects only Output1.png and Output3.png to be written, and expects the second record to carry one error of the form "The converter wrote <path>, but it is not a PNG file." The second test loops over a table of Case entries, each a format, some leading bytes and whether they should be recognised. That table currently sits two entries to a line, padded into columns, and both the TEST line and the EXPECT_EQ run longer than the limit the rest of the tree is moving to.

The same pass is reflowing other files too. Short one-line functions get bodies on their own lines, single-statement if bodies move down, case labels put their return on the next line, and access specifiers are indented by two. So the fix here is probably to reformat with the project's formatter rather than hand-edit. Hand-wrapping only the worst lines would leave this file out of step with its neighbours and would be undone by the next formatter run. For the signature table I want one case per line, so that adding or removing a format touches a single line.

The risk is in the literals. Entries such as "\x89PNG\r\n\x1a\n....", std::string("II*\0", 4), std::string("MM\0*", 4) and "\x0a\x05\x01" must come through byte for byte. The explicit lengths matter because of the embedded NULs, and the tga buffer with bytes 2 and 16 set must stay as it is. The expected message is built by concatenating a literal, (run.out / "Output2.png").string() and another literal. Reflowing it must not alter the spacing inside those literals, or the comparison would fail for a reason that has nothing to do with the converter.

Since behaviour must not move, no new test is needed. The check is that the suite builds and every existing case passes exactly as before, with the same twelve signature cases in the same order. Running the formatter again should leave the file unchanged.